The INI loader treats a lone CR as a line break and reads past a Ctrl-Z end-of-file mark, so it does not read files the way DOS text mode does. It also silently replaces files whose lines it could not hold exactly. Files should be read like text mode, and nothing the load dropped should be lost when the file is saved or replaced.

Right now MakeStorable refuses text that contains CR or LF, which matches the old loader, where a line ended at CR, LF or CR LF. The loader is moving to text-mode rules: only LF ends a line, the CR of a CR LF is a trailing blank that the trim removes, a lone CR is an ordinary character, and the file's text stops at the first Ctrl-Z. So a stored line may now contain a lone CR, but it must not contain LF or the end-of-file mark. A line with either would not read back as the single line that was stored. The check therefore becomes "\n\x1a" in place of "\r\n", and the comment above it changes to match.

MayBeReplaced currently allows a rebuild whenever a loaded file has zero lines. A file whose only content was a line starting with a NUL, or text after the Ctrl-Z, also loads with zero lines, and replacing it would lose those bytes. So the zero-line case must also require holdsEveryLine. Tests should pin down lone-CR lines, Ctrl-Z handling and the inexact flag, including long lines that fall across chunk borders.